Checking a mailbox fetches every message's headers with one TOP command at a time, waiting a full round trip for each reply. On a distant server with many messages this is slow. When the server supports pipelining, headers should be fetched with several commands outstanding at once.

Today RequestTop clears the header fields, writes the TOP command and returns a bool. AwaitTop then waits until LastReply equals the single-dot closing line or until Ricezione starts with a minus sign. TakeHeaders parses whatever text sits in Ricezione. All of that assumes exactly one command is outstanding, so a second TOP sent early would mix its reply into the same shared state. I'm making RequestTop return a CommandHandle from the new dialogue, created with a reply shape chosen per mode. AwaitTop waits on that handle's completion, and TakeHeaders takes the command itself. It moves the reply into Ricezione before filling the fields, so each reply stays tied to the command that asked for it.

When no connection is open, RequestTop returns a null handle, and GetMessage checks for that. Once a reply completes, the timer is disarmed and ReceiveMode is set back to Idle only if InFlight is zero, since with other TOPs still pending the next reply is already on its way. Tests should pin down two cases: a refused TOP completes on its status line alone, and replies pipelined back to back land in the right rows.